Report text in scripts that need shaping, such as Arabic joined letters, ligatures or combining marks, is measured one character at a time on screen and in the raster preview. The PDF export shapes that text. Line widths, wrapping and justification therefore disagree with what actually gets drawn: glyphs overlap or leave gaps, and lines break in different places than in the PDF. Such text should be measured the way it is shaped and drawn shaped on canvases that can shape it. Canvases that cannot shape, and the export recording, should keep working at the same advances so that every output matches.

Today MeasureLine asks each style run's sized font for plain per-character advances through F.Get(Style).Advances. It then adds CharSpacing per code unit and zeroes only the low half of a surrogate pair. DrawTextLine measures the line against the reference font and again against the device font. It then walks style runs in visual order through Logical(A) and hands each run to C.ExtTextOut with per-character Dx. For Latin text this is fine. For text that joins or forms ligatures, the summed advances are the widths of isolated forms, while the PDF export shapes the same string with HarfBuzz. The layout's idea of the line and the drawn result diverge.

I plan to measure through a helper, RunAdvances, which takes the font's normal advances first. It only falls back to shaping when Sized.Advances reports it could not cover the text, the face exists, and gfx::NeedsShaping says the run needs it. That keeps ASCII on the fast path. The shaped path uses gfx::ShapedAdvances with the paragraph direction FRTLReading and the same ligature decision (gfx::UsesLigatures) the export uses. It puts the cluster's width on its first code unit and -1 on the rest of the cluster. Both loops in MeasureLine then treat a negative advance like a trailing surrogate half: width 0 and no CharSpacing. The cumulative sums therefore never place a break inside a cluster. A member flag FShaped records that the last measurement shaped something. I reset it at the top of MeasureLine and set it inside RunAdvances. It reflects the reference measurement because Shape is read right after that call, before the device measurement in DrawTextLine.

Drawing is the harder part. A shaped run must go to the canvas in logical order as one string, or the shaper cannot join across it. Splitting it into visual pieces would break the joins. So when FShaped is set and C.ShapesText() is true, I emit each formatting run in logical order with Out.Shape set and Dx taken from the device advances. The run's start along the line is the smallest visual left edge among its characters. I compute that by accumulating Adv in visual order into a Left array indexed by the logical position. The raster canvas's DrawShapedText then places clusters at those Dx sums. I factor the shared setup (font size, style, color, AddY offset rotated by Sin/Cos, clip, escapement, font height, dropping Dx when not WYSIWYG) into an Emit lambda that takes an offset along the baseline. The plain path calls it with 0, so that path keeps the same output.

The existing visual-order loop still has to run when a VectorCanvas recording (VC) is active, because the export takes characters from it. When Shape is set, that loop only prepares Out and the font for the recording and does not call ExtTextOut again, so nothing is drawn twice. When Shape is false, including a shaped measurement on a canvas that does not shape, the loop draws as before at the shaped advances in visual order.

Edge cases to consider: a cluster whose -1 continuation lands at a style-run boundary. RunAdvances works per style run, so a cluster cannot span runs. Another is Small characters, where dividing a zero width still gives zero. Mixed-direction lines need the Left minimum to pick the correct start for an RTL run. In the uniform-style fast path I have to keep the surrogate check, and a negative advance must never add CharSpacing.

A test should check that an Arabic word measures to its shaped width, with zeros after each cluster's first unit. Line widths should match between measurement and the raster canvas's drawn pen. On a shaping canvas each run should get exactly one ExtTextOut call. Pure ASCII should leave FShaped false and produce the same output as before.